In the auto-roster preferences dialog, and in many other dialogs, the OK/Cancel-style buttons and the day-order grid edits are wired straight to their handlers. If a handler fails partway, for example on a database error, the failure is not contained at the point where the UI event is handled. Every UI-event handler in these dialogs should fail in a controlled, consistent way instead of escaping into the event loop.

Right now the constructor uses plain connect for three signals. The grid's itemChanged lambda calls DBGrid1_AfterColUpdate when column 0 changes and filling_grid_ is false. Command1 and Command2 call Command1_Click and Command2_Click. These handlers probably reach the database and the preferences code, and nothing stops a throw in them from reaching Qt's event dispatch. Qt does not support exceptions passing through its event loop. I could wrap each handler body in its own try/catch, but ten dialogs would each repeat the same boilerplate. So I'll add one shared helper in widgets, connect_guarded, that probably catches and reports whatever a slot throws. Every call site then switches to it with the same arguments.

The helper has to handle each slot form used across the dialogs. That covers lambdas that take no arguments, a lambda that takes the QTableWidgetItem* from itemChanged, member-function pointers like run_report_frm's, and QComboBox::activated, which carries an int the lambda ignores. The filling_grid_ check and the column-0 condition stay exactly as they are. A test should connect a slot that throws, emit the signal, and check that the exception does not escape, that it is reported, and that the dialog stays usable afterwards. A second test should check that the item argument is forwarded correctly.